The test suite no longer builds cleanly now that the project is compiled with strict warnings for implicit conversions: narrowing, sign changes between signed frame counts and unsigned container indices, and silent float-to-double promotion. The Quarvine render tests are among the offenders. They mix int64_t frame numbers with vector indices and float samples with double arithmetic. I want these tests to compile without those warnings while checking exactly what they check today, so that the warnings can stay on and mean something for the real code.

The render tests build their inputs and expectations with signed 64-bit frame counts: kDefaultLoopFrames, the loop length, the delay, the phrase start and end. They then use those same values to size and index std::vector<float>. In `phrase`, the vector is constructed from `frames`, and `samples[i]` is indexed with an int64_t. The sample value is computed by multiplying the float `level` into double arithmetic. In `midi`, `event.seconds` is assigned `frame / kRate`. Each of these relies on an implicit conversion that the stricter warning set now flags.

Most of these are mechanical. Vector sizes and subscripts get an explicit `static_cast<size_t>`, and float operands that feed double expressions get a `static_cast<double>`. `midi` needs more care. If kRate is a floating constant, then `frame / kRate` is only an implicit int64-to-double conversion, and casting `frame` to double keeps the value. If kRate is integral, the current expression truncates to whole seconds before being stored, and the pedal events (for example the release at frame 25000) would land on the wrong time. Writing `static_cast<double>(frame) / kRate` gives a true division either way. I should check kRate's type so I know whether this only silences a warning or also changes the event times.

For `expectEcho`, I don't want a cast on every subscript. I'd rather convert the delay once into a size_t `lag` and run the loops over size_t. The guard `ASSERT_GT(static_cast<int64_t>(output.size()), delay)` stays in signed terms, so a bad delay is still caught before anything converts it. The `loudest` position from `max_element` is an iterator difference, and casting it to size_t is fine because it is never negative. The gain is a float divided by a float and then widened to double. That matches today's behaviour, where the float quotient was implicitly converted on assignment. Making the widening explicit keeps the EXPECT_GE/EXPECT_LE bounds of 1.0 and 1.01 comparing the same value. The near-equality check multiplies the double gain by the input sample widened to double, again as it does now, with the same 1e-6 tolerance.

In the reversed-loop test, the indices `2 * kLoop + j` and `kLoop + (kLoop - j) % kLoop` are non-negative for j in [0, kLoop), so I compute them in signed arithmetic as now and cast only the final index. The modulo keeps its current meaning. Resizing the input channel list by `channels` needs the same cast.

I shouldn't convert the whole file to size_t. Frame counts are signed throughout this test's interface and, probably, in the render path it drives. Changing their types would spread further and risks unsigned wraparound in expressions like `kLoop - j`. Local casts at the container boundary keep the arithmetic where it is.

Other tests and a little library code (the signal source, audio file, host and preset tests) hit the same warnings, so they need the same treatment. The tests stay as they are; the assertions should pass unchanged. The warning-enabled build compiling this file without diagnostics is the real check.